Two display bugs to fix. On a new game's first refresh, the condition and enemy count come from no quadrant, because the quadrant has not been set up yet, and they stay wrong until the next refresh. After a game ends, the retrofit panel keeps its switched-on or offered kinds, open covers and blinking, and it can come back with the final report's windows. Both should show a clean, correct state at once.

In RefreshAll, CountEnemies and UpdateCondition run before anything has set up the current quadrant. When s.QuadrantChanged is still set, as on a new game's first refresh, they read the hostiles of no quadrant, and the condition is wrong until a later refresh. I want to call MakeTactical, guarded by QuadrantChanged and wrapped in run like the steps around it, just before CountEnemies. The guard keeps ordinary refreshes from rebuilding the tactical state. I still need to check that MakeTactical clears QuadrantChanged, or the first tactical step after the refresh may set up the quadrant a second time.

ResetDisplays clears the indicators and the starbase line, but it leaves the retrofit panel alone. It should also call EndRetrofits, which clears every kind, closes each cover without its slide, stops the blink timer and hides the form, so the final report's windows do not bring the panel back. I still need to confirm that ResetDisplays runs only when a game ends. Tests should pin down that a new game's first refresh reports the condition of the starting quadrant, and that after the end game no retrofit kind, cover, timer or visible form is left.